When a screen source stops answering, for example an X server that has stopped responding to a read, `stopImmediately()` is supposed to be a bounded last-resort stop for quitting and termination signals. Today it can still hang on that source, and the recording file may never be finished. The wanted outcome: `stopImmediately()` returns within its limit, the file holds what was already recorded, and a stuck source that wakes up later does no harm. Separately, when a drawing is cleared and the screen is still, the repeated idle frame must no longer show the old drawing.

Right now the engine's source handlers capture `this` and push work onto its queues. `stopSources()` is called from `stop()`, `stopImmediately()` and the destructor, and it waits on each source's `stop()`. `stopMutex_` is a plain mutex. So if the screen's `stop()` blocks on a read from a server that no longer answers, `stopImmediately()` blocks with it. The promised bound of about 3 seconds only covers the writer, not the sources. The root cause is that the engine can neither give up on a source nor let it outlive the engine, because every late callback touches `this`.

I don't want to just detach a thread that calls `stop()`. The handlers would still reach into a destroyed engine when the stuck read finally returns and delivers one more frame. Instead, the handlers hold a shared gate rather than relying on the engine's lifetime. Sources are handed to a shutdown helper that waits up to a deadline (`sourceStopLimit`, 1 second) and abandons whatever is still stopping. The gate is closed once the sources are stopped, so a late delivery goes nowhere. `stopImmediately()` then finishes the file in whatever time remains of `immediateStopLimit`, and `stopMutex_` becomes timed so it cannot wait forever either. The X11 screen source should probably also cut its connection on stop rather than wait on the server; that is covered separately.

This ownership change breaks an assumption in the existing stop test. It reaches through `factory->screen` after `stop()` to deliver a frame and a failure and checks that they are ignored. Once the sources are released on stop, that raw pointer may no longer be valid. So that test should only check that `pause()` has no effect after stop.

The new hung-screen test needs a fake screen whose `stop()` waits on a shared future. When released, it delivers one last frame, as a stuck read would, and it signals a promise from its destructor. The test delivers frames from 1000 to 1000.5 and times `stopImmediately()`. It prints the duration and asserts only a loose guard of under 10 seconds, since the real bound is 3 seconds and CI timing varies. It checks that the movie has all 15 video frames. Then it resets the engine, releases the screen, and expects the screen to be destroyed within 20 seconds. That destruction proves the abandoned source is cleaned up and its final delivery into a closed gate did not crash.

The second test covers the idle repeat. It delivers a frame, sets an 8×8 red drawing, delivers a second frame, and clears the annotations. Then it advances `hostNow` to 1000.4 and fires the idle frame timer. Pixel (4,4) must be red at 0.1 s and back near the background value of 90 at 0.4 s. The repeat probably reuses the last composited picture with the drawing baked in, so it should re-composite the last raw screen frame instead.